The content check flags a false violation when a source has a prime followed by a caret, such as `x'^'`: the writer legitimately turns it into `x ^ { '' }`, moving the caret. The check should accept such rewrites where a caret meets a prime, still catch real content loss like `x^2` written `x 2`, and its tests should pin both.

Today `content_characters` folds one rewrite itself: a `^` followed only by white space and then a prime is not counted, so `x^'` matches `x'`. That fold is too narrow. It does not look through braces, and it cannot describe a caret that moves, as in `x'^'` written `x ^ { '' }`. There the source's caret sits before a prime and is dropped, while the written caret is followed by `{` and is counted, so the comparison fails even though nothing was lost. Adding more cases to the per-character fold would keep chasing writer rules. I'd rather keep `content_characters` as a plain count and compare through `same_content`: if the counts differ and the source has a caret meeting a prime, with only layout between them, ignore caret counts on both sides.

The tests have to compare with `same_content` instead of raw counts. `x^{'}` now meets the prime through the brace, so its expectation changes; I'll pair it with `x ^ { ' }` and expect a match. `x'^'` against `x ^ { '' }` must match, and `x^2` against `x 2` must still fail, because no prime is present and a caret that disappears there is lost content.